In the main window, once a menu of the top row is open from the keyboard (Alt with its letter, or F10), Left and Right do nothing to reach the neighbouring menu. Keyboard users expect these keys to move to the menu beside it, as menu bars normally do.

Today the header's comment and the existing key functions cover Alt with a title's letter to open a menu, plus keys for the job list and the cutter. Nothing handles Left or Right inside an open menu of the row. The menus are popups raised by commands like FileMenu and EditMenu rather than a native menu bar, so probably nothing switches between them for free. I mean to declare a new function beside addMainKeys that takes the window, the zuvok flag and the run callback. It finds each row menu by the name menuPlace gives for that edition and attaches an event filter. On Left or Right the filter hides the menu and runs the neighbour's command on a zero-delay timer, after the key is done with. The row wraps at both ends.

The form has to call this once its layout is applied, and the header comment should describe the keys. I could have added window-wide shortcuts instead, but those would not reach a popup that holds the keyboard, so I use a filter on each menu. The keyboard test should press Left in every menu. It should check that the menu closes and that the menu on its left opens, with File wrapping round to Help, F10 giving the same result as Alt with the letter, and Alt+D opening no menu at all.